When setLUT writes a table and a parameter write goes unconfirmed, the failure arrives as a generic "unknown failure", reported as text 503 then 481. The user never learns which parameter it was, or whether the line was lost or the instrument refused. Also, a slot that a setLUT run began writing into stays flagged as possibly half-written even after a later run on a sound line writes the whole table. The report should name the parameter and tell a lost line from a refusal. A slot that has received a whole table should count as sound again.

Today an unconfirmed parameter write throws LUT::ESendFailure. It is deliberately not a std::exception, so setLUT reports it as an unknown failure. In sendParameters, anything the driver throws from setValue is also caught and turned into ESendFailure, which loses the driver's own record. I'm removing ESendFailure. sendConfirmed will throw an UnconfirmedWrite that carries the device, text 1340 (kNotConfirmedText) and the parameter number, under class LUT. The intent is that it is judged by what happened to the write, so a write cut by a lost line is reported as a line fault. sendParameters will call sendConfirmed directly. It still stops at the first failing key, and whatever the driver raises now passes through unchanged. The top record, 1699 or 1756, is still added in setLUT's catch, so the user reads that first, and the header comment has to describe the chain beneath it.

The other half concerns the slot. The driver marks a slot as possibly half-written once a table goes into it. In setLUT, after writeIdentity succeeds and m_sendStarted is set, I call device.noteTableWhole(), so a confirmed whole write clears the mark. The m_sendStarted check means a run that never sent a block does not clear a mark left by an earlier cut run. Tests should cover two cases. First, a write cut in the middle of its blocks leaves tableMayBeIncomplete true for that slot only, including when checked from another thread while the lookup document's worker writes, as the LUT page and the range page do. Second, a full rewrite on a sound line clears it.